Several places in the model layer undo partial work on failure with a try block followed by catch (...) that cleans up and rethrows. Examples are the calendar loading in TCalendarMgr, info type loading, and transaction rollbacks. The pattern is repeated in many places and adds nesting. The code should use one consistent, shorter way to say "run this cleanup only if the function fails", with unchanged behaviour.

Right now TCalendarMgr::LoadCalendars calls FreeRows, then wraps the select, the loop that adds each TCalendar, the default-calendar lookup, RefreshSpareCalendar and SetRecurrenceCalendarProvider in a try block. Its catch (...) calls FreeRows again and rethrows. The same shape appears in the info type manager, the mapper transactions and the holiday importer. The file-creation code does this too, except that a separate catch (Exception &E) also rewrites the message. I want a scope guard that runs its callable only when the scope unwinds by an exception. It goes in ScopeExit.h as TScopeFail.

A plain scope-exit guard would not fit. It would free the rows on success too, and in the mapper cases it would roll back after a commit. So the guard has to fire on failure only. In LoadCalendars I declare it right after the first FreeRows, so the cleanup covers exactly what the try used to cover. Where a typed catch rewrites the message, the guard goes inside the try so removal still happens before the rethrow. A test should show that a throwing SelectAll or CreateOnSource leaves the manager empty and the exception still propagates. A successful load should keep its rows.